The hardware-table test file, along with neighbouring tests and sources, no longer matches the formatting the project wants. Function braces sit on their own line, short `if` and `for` bodies share a line with their condition, and long aggregate initialisers pack several fields per line. When anyone runs the formatter, it rewrites these files, so unrelated formatting noise ends up mixed into real edits. I want these files brought into line with the project's formatting as a pure style pass: no test logic, table values or expectations should change, and running the formatter again should leave them untouched.

Right now this test file mixes layouts. Each `TEST` puts its opening brace on the line after the signature. The `model_case` rows in `EveryModelHasItsRowsInOrderWithDesignationsAndIdentifiers` bin-pack several initialiser fields onto each line, wrapping wherever the hand-editor chose. The `keys` lambda in `VersionTablesKeepKeysAndListsInStoredOrder` puts its `for` body on the same line as the loop header. None of this is wrong, but it is not what the formatter produces. Any edit that runs the formatter over the file would therefore also churn every one of these spots.

The cause is simply that these files were written or edited without the formatter applied. The same drift appears elsewhere. Helpers like `tables_of` and `true_predicates` have one-line `if` statements. The serial-port fixture has one-line loops and a hand-aligned `LINUX_NAMES` array. A logging source has a one-line `is_an_error` and a packed `record` initialiser in `make_record`. So the fix is to run the formatter across all of them together, not to patch this file by hand.

I prefer running the tool to adjusting lines manually because only the tool's output is stable. A hand-tidied version that merely looks close would get rewritten again on the next run, which defeats the purpose. The rules I expect to see applied are attached braces on functions and test bodies, and bodies of `if` and `for` moved onto their own line. Initialiser lists that no longer fit get one element per line. For the long `model_case` rows, that means each of the eleven fields gets its own line. Where a nested list of designation pairs wraps, each pair gets its own line too.

The main risk is in the `model_case` aggregates. They are positional, so field order is everything. The model name, row count, first and last keys, the designation pairs, the identifier triples, the count, the scanner name, the address, the boolean and the final optional (`std::nullopt` for TESTBOX) must all stay in exactly the same sequence, with no value altered. Reflowing should not touch string literals such as "USB 3.0/2.0 Hub 2*" or "192.168.158.2", and I will check that none are split or re-escaped. The regex raw string in `RowsSetOnlyTheFourTableFieldsWithKernelPlacesAndUniqueKeys` also has to survive unchanged.

One change in the logging source is more than whitespace. The formatter regroups includes, moving `cxxabi.h`, `spawn.h`, `sys/utsname.h` and `sys/wait.h` out of the standard-library block and in alongside the spdlog header. Reordering includes can in principle change behaviour if one header relies on another being included first. These are self-contained system headers, so this is probably harmless, but I should still build to confirm.

No new test is needed, since behaviour does not change. The existing tests are the check: they should compile and pass with identical expectations. In particular, the hardware-table cases, the `to_string` text forms and the `out_of_range` lookup in `UsbDeviceTextForm` should give the same results. Beyond that, I want a second formatter run over these files to produce no changes. That idempotence is what shows the pass is complete and will not cause further churn.